When a ribbon panel is under the pointer, or shown whole from its minimised state, its title on the highlighted band can become hard or impossible to read after a colour scheme is applied. The title should contrast with that band for any primary, secondary and tertiary colours chosen.

Our RibbonPanelArt derives from wxRibbonAUIArtProvider and currently leaves SetColourScheme to the base class. The hovered band is painted as a gradient from m_panel_hover_label_background_colour to m_panel_hover_label_background_gradient_colour, and its text uses m_panel_hover_label_colour. DrawMinimisedPanel draws the same titled band. Nothing here ties the hover text colour to how light or dark that band is, so with some schemes the text probably lands too close to the background.

I will override SetColourScheme. It calls the base first, so the band colours are settled, then recomputes only the hover label colour. The band's brightness is the average of the two gradient ends, each weighted 0.299/0.587/0.114. Above 128 the band counts as light and gets m_panel_label_colour, otherwise white. I expect m_panel_label_colour to be the tab labels' dark colour. Since that is not guaranteed, a light band whose chosen text is itself light (luminance over 100) falls back to black.

Averaging the two ends is a compromise. A steep gradient may still be weak at one end, but the text sits across both ends.

The override still needs declaring in the class header. A test should apply a light scheme and a dark scheme and check that the hover label colour comes out dark and white respectively. It should also check that a light band never keeps light text.